When the clipboard's owner ends a picture transfer early, the paste currently reports the picture as unreadable, or may even show part of it. A paste should say plainly that the picture came through incomplete and ask the user to copy it again, while still passing along the clipboard text.

The test table pairs each ClipboardPaste outcome with the JSON reply that clipboard_paste_reply builds. Each refusal carries a fixed Chinese error string, and any text found on the clipboard rides along beside it. The clipboard reader is being reworked so that a picture target whose transfer arrives in pieces and stops early is refused rather than decoded in part. That refusal needs its own outcome, Incomplete, so the page can tell the user to copy again instead of calling the picture unreadable. The reply therefore needs a matching error, "剪贴板中的图片不完整，请重新复制". The utility command's log switch also needs a wording for it.

The test should pin down that Incomplete replies in the same way as the other picture refusals. The reply succeeds, has no png, keeps the text ("截图" here), and carries exactly that error string. It should not look like the NoPaste or TimedOut cases, which fail the reply outright.